A fraction number format followed by a long run of percent signs misbehaves at zero. With "?/5" and 160 percent signs, each sign scales the value by a hundred, so the factor goes past the largest double. Zero should still render as "0/5" followed by the same 160 percent signs, not fail or print garbage.

The formatter probably applies one factor of a hundred per percent sign before the fraction code runs. With 160 signs the factor is ten to the 320th, which is beyond the largest double and so becomes infinity. Zero times infinity is NaN, and the fraction search probably cannot cope with NaN. A zero value should not be touched by scaling at all. I would rather keep zero as zero, or skip scaling when the value is zero, than cap the number of percent signs. A cap would change correct output for ordinary values. Nonzero values that overflow under this much scaling still need a look, to confirm they fall to the existing unshowable path rather than into the fraction code.

The test adds a case to the fraction suite: value 0 with "?/5" plus 160 percent signs must give "0/5" plus 160 percent signs. The percent signs must come through as literals, and the fixed denominator must be kept. Case holds plain C strings, so I build both long strings as file-scope std::string objects, next to unshowable, so their c_str() pointers outlive test instantiation.